On Linux, copies, moves and deletions started with an owner window should ask their questions and show their progress in dialogs. Today there is nothing visible during such a run. The user gets no confirmation before a delete, no progress, and no way to cancel or pause. A user-interface implementation is wanted at application start-up. It must be released before the application object goes away.

At start-up, RunTovaline installs the Linux platform, starts it and installs the path environment. Nothing gives the platform's file-operations object a default user interface. A run with an owner window passes fUi to TRun, so with no default installed a run has nobody to ask and nothing to show progress to. I am adding a Qt-based dialogs implementation of IFileOperationUi, called TFileOperationDialogs, and installing it through SetDefaultUi on Platform().FileOps(). FileOps() may return null, so I check it first. Widgets cannot outlive the QApplication. I therefore tie the uninstall to a unique_ptr with a function-pointer deleter that calls SetDefaultUi(nullptr) when RunTovaline returns. It is declared after the install, so it should be destroyed before the application object, provided that object is created earlier in the function. That needs a look. A null pointer is never passed to the deleter, so no guard is needed there.

A progress window needs working Cancel and Pause buttons, which means it needs the operation itself. So the interface gains RunStarted and RunEnded, called on the calling thread around the worker. PerformOperations keeps the chosen ui in a local variable so both calls go to the same object. The test should pin down that the delete confirmation arrives between those two calls and that RunEnded is called exactly once, with the same operation.